Today a drive in the driving window cannot be watched again once it ends. Users want each drive recorded when the window closes and kept in the program's folder of drives. They also want a "再生" button on the title screen that opens such a recording and drives it back at the speed it was driven, without taking the driver's inputs. This makes runs reviewable and reproducible.

Right now `DrivingWindow` takes a program, a selection and a progress callback, and builds its `DriveSession` from those. The constructor also writes a few choices straight into the drive state: `resistance_released` from the value display and `visual_effects_off` from the program. Those writes bypass the session's commands, so a recording would never contain them. A replay could then diverge from the drive it records. I'll turn them into commands applied through the session, such as `SetResistanceReleased` and `ToggleOption`, and skip them when replaying, because the recording already holds them. The replay itself is an optional vector of `ScriptCommand` passed down to `DriveSession`. It stays optional so that the normal path from `choose_train` passes nothing. The title window gains `open_driving_window` so the normal and replay paths share construction.

In the header I need a `replay_timer_` to feed due lines through `play_replay`, a `save_recording` hook run on close, and `recording_file_` to remember where the recording went. `show_controller_type` probably takes over marking the menu, since controller changes now travel as commands. While replaying, the driver's inputs and the fast-step stepping must not advance the session. A test should record a short drive, replay it, and check that the final state matches, including the two carried-over options.